Header clicks in a data grid should sort on the server, not only over the rows read so far, since a dataset now reads its rows a page at a time. Today the SQL text can gain a WHERE condition but there is no way to swap its sort order. The wanted outcome is that the user's sort replaces any top-level ORDER BY of the dataset's query and keeps any LIMIT.

Today selectClauses finds the top-level WHERE and a "tail", the first of GROUP/HAVING/ORDER/LIMIT, and addCondition uses them to AND a condition into the WHERE. That is enough for the filter row but not for sorting. The tail cannot be reused to replace ORDER BY, because it may point at GROUP or HAVING, which must stay. So I record ORDER and LIMIT positions separately in the struct and add withOrderBy, which takes the text before the ORDER BY (or before the LIMIT, or the whole text), appends " ORDER BY " plus the given list, then puts back whatever follows from LIMIT onward.

Edge cases: there is no ORDER at all, so it goes before the LIMIT or at the end. Keywords inside quotes, comments or subqueries must be ignored, which selectClauses already does. A trailing LIMIT must stay after the new ORDER BY. Tests should cover replacing an existing ORDER BY, adding one with and without a LIMIT, and an ORDER inside parentheses that is left alone. DatasetModel's effectiveSql and setSqlOrder will call this.